The comparison window's View > Presentation mode (F5) is forgotten every time the program closes. Someone who teaches from a projector has to switch it back on at each launch, while the inputs, ticked schemes, time settings and window geometry already come back as they were. Presentation mode should be remembered between sessions in the same way.

Today SaveSettings writes the input boxes, the ticked schemes, the time tab and the window geometry, and LoadSettings reads them back. The presentation toggle lives only on the window, so it is lost. Both functions take a plain QMainWindow, not the comparison window. Rather than change their signatures to call Presenting() and SetPresentation(), I look the action up with findChild by its object name "presentation". If no such action exists, nothing is saved or loaded. Setting the action checked on load fires its toggled signal, so the window goes through SetPresentation just as it does from the menu or F5.

On load I restore the flag before the geometry. Enlarging the fonts may resize the window, and the saved geometry should have the last word. The value is saved as a bool. With an INI-style store it probably comes back as the string "true" or "false", so I accept only a QString value and check the action only when it reads "true". A missing or odd value leaves the action unchecked. A test should save with presentation on, load into a fresh window and find the action checked and Presenting() true. A missing key should leave it off.